When a serial port can't be opened, the program lumps every Qt permission error together as a permissions problem. That sends users to fix group membership even when the port is simply held by another program. A port given by a relative name should be resolved against the working folder, so the message names the real device. When a port that was open disappears, for example when the adapter is unplugged, the window should hear about it once. Closing the port on purpose should not be reported as a loss.

Today SerialPort::open hands the device string to QSerialPort unchanged and records that same string in result.device. On failure it sets permissionDenied whenever port_.error() is PermissionError. Qt uses that one error both for a device the user may not open and for one another program holds, through a lock file or exclusive use. On Windows, an already-open port also reports it. So the status text can't tell the two apart. onError closes the port on ResourceError or ReadError, but nobody outside learns that the port went away. It also runs whenever the error repeats, open or not.

On a refused open I'll check the user's own rights with access(R_OK|W_OK) on the device path. If the user may read and write it, the refusal means the port is in use, so I set inUse. Otherwise it is a real permission problem. On Windows I have no such check and assume in use, since any open port is refused there. I resolve the name first with PortNames::DevicePath so that access() and the reported device agree on the path the user meant. In onError I close and emit lost() only while port_ is open. The close itself can't re-trigger it, and a deliberate close() never emits. SerialLink then has to forward lost as a status, and PortFailureStatus needs to take the problem kind, not the bare flag. The empty-device case gets its own status through PortMissingStatus.

Tests should pin down three things. A pty opened twice gives inUse and not permissionDenied, with the "in use by another program" wording. A chmod 0600 device opened by a non-root user gives permissionDenied. A vanishing pty emits lost exactly once, and a later close() adds nothing.